Some of the help pages for the guard and band tags are taller than the card that shows them. The card gives no sign that it scrolls, so a long page seems to stop mid-sentence. Every guard and band help page should fit its card whole, and a test should keep it that way as the pages are edited later.

Right now `TAVOHelpsView::helpViewWithTag` picks a page from the help folder. The existing test checks that a tag loads its page over a light grey and that an unknown tag loads nothing. Nothing checks how tall the laid-out page is compared with the card. The card's web view has a scroll view, but it doesn't look scrollable, so any overflow is just lost text. I could make scrolling visible, but that goes against how the card is meant to look. So I'd rather make the pages fit. Whether that means shorter copy or a taller card still needs a look.

The test should push a `HelpScreen` and loop over tags 1001 to 1008, taking each page name from `pageNameForTag` for the failure messages. For each tag it calls `showHelp` and waits for layout. It then requires the scroll view's content height to be no more than its bounds height. It also requires that height to be above 100, so a page that fails to load or lay out can't pass trivially. After each page it dismisses the popup and waits a little longer than `Popups::kAnimationDuration`, so the next popup doesn't stack on a closing one. The file's header comment should also mention that each page fits its card.